The demo world file lets me list a room's residents, but I can't put anyone on a mic seat. Every demo room therefore starts with empty seats, which makes mic and seat behaviour hard to show or test. I want a room to be able to declare who sits in which seat. A seat that names someone who isn't a resident should be rejected with a clear error.

Right now readRoom fills banChat and residents from the JSON and never touches r.seats. DemoWorld::parse gives each resident a default Presence in room.present, so nobody ever has a mic status or a seat order. I'll read an id list "seats" with the existing readIds helper and copy it position by position into r.seats. The copy stops at whichever is shorter, the list or r.seats, so a long list is cut off and a short one leaves the remaining seats at their defaults. An entry of 0 means an empty seat.

Checking against residents can't happen in readRoom, because room.present only gets filled later in parse. So I'll do the check after the resident loop: for each of the Room::kSeats seats with a nonzero id, find the presence, throw the same kind of "demo world: room …" runtime_error if it is missing, and otherwise set micstatus to 1 and micorders to the seat index. Tests should cover a seated resident getting those values, a non-resident seat throwing, a zero staying empty, and an overlong list being cut off without error.